If an S3 server stops sending halfway through a response, the client hangs on that connection forever. A pull or push never fails, and it is never retried. Ctrl-C or SIGTERM during a transfer is also handled unevenly. Only the upload and download loops notice it, between objects. A request already in flight, or a retry back-off, keeps running. A stalled read should give up after a bounded, configurable time. A stop signal should end every call promptly and be reported as a stop, not as some other failure.

Today ClientOptions has a connect_timeout but nothing that limits how long an open connection may sit without moving a byte. A server that stalls mid-body therefore blocks the transfer indefinitely, and the retry policy never gets a chance to run. I'll add a read_timeout, defaulting to 60 seconds like connect_timeout, and pass it into the transport settings. A stall then becomes a failed attempt that can be retried. Interrupts are currently polled only by the multipart and download loops through InterruptWatch, and they surface as a StorageError. I'd rather make the stop process-wide. The Client installs the handlers, back_off waits on the stop signal instead of sleeping, and send can throw a dedicated Stopped error that carries the signal number, with 0 meaning code asked for the stop.

The awkward case is clean-up. After a stop, aborting the multipart upload still has to reach the server, so a Call needs an abort_on_stop flag. When it is false, the call is sent under a short time limit instead of being cut off. The workers' in-flight failures should also not mask the stop, so the rethrow prefers Stopped whenever a stop was requested. Tests should check that a server stalling mid-body fails the pull within roughly the read limit, with retries, and that no temporary files are left behind.